Saving a project today means building the whole file as a nested JSON object tree before any of it can be written out. We want the same file content, with members in the same order, to be producible directly as text. Then a project can be written without first assembling the full in-memory JSON, and the result still matches what the current save writes.

The header declares StepFlowCustomButton and StepFlowProperties with only load and save into a QJsonObject. StepFlowCustomButton::save recomputes the derived "text" key from "text.internal". StepFlowProperties::save inserts the custom buttons, their alignment and the back/close icons into the step's own object rather than a nested one. To stream a step as text, each of these classes needs a writer overload beside the QJsonObject one. That keeps the two paths parallel and avoids converting through QJsonObject.

The tricky part is ordering. QJsonObject keeps keys sorted, so the text form must emit them in the same order. StepFlowProperties writes its four members straight into the enclosing step object, and they have to fall between "box" and "input.field.items". I note that in the comment so StepAction::save calls it at the right spot. The text overload for StepFlowCustomButton must still refresh the derived key before writing. The flow overload should probably still copy the alignment onto each button, as the object path likely does. A test should compare the text output with the serialized QJsonObject output for a project with buttons and items.